The rural result form (the "resultado" sheet with the taxable result, next-year information and non-taxable result groups) lays out its rows by hand. It builds its own grid, bold group titles, number and caption labels and money edits, and it refreshes its computed rows in a loop of its own. Other value-line forms get the same layout and behaviour from the shared line builder, so this form drifts from them whenever that builder changes. I want this form built and refreshed through the shared builder. It should look and behave as it does today, including switching captions between Brazil and abroad.

Today the constructor of TfmResultadoAR creates a QGridLayout. It adds bold titles at rows 0, 8 and 10 of kLinhas. For each line it creates a money edit with TLinhasValor::NovaEdicao, showing the sign only when the line has no Gravar, plus separate number and caption QLabels kept in numeros_ and rotulos_. Typed lines are bound through TLinhasValor::CampoValor and Vincular. Computed lines with a pending item only get RotuloPendencia. The captions stay empty until AplicarLado fills them from the Brazil or abroad texts. AtualizarLinhas then loops over kLinhas and, under a QSignalBlocker, writes Valor into every box that is computed, or that is the arbitration option while in Brazil.

The shared builder already provides groups, bound value lines and a closing stretch, but it can only show computed values in a TBevelLabel. This form needs an edit for those lines, because AplicarLado toggles the same boxes between typed and computed. So the builder needs to grow, not this form to keep its copy. I give it a computed line held in a money edit. That edit is read-only, outside the Tab chain, has the button-face background and shows its sign, and AtualizarCalculados refreshes it with its signals blocked. To allow this, each computed entry stores a display callback instead of a bevel-label pointer. Digitavel takes any QLineEdit, and the colour helper becomes a private static. Since AplicarLado must relabel rows, the builder also records each control's number and caption labels and returns them on request.

In the form, I hold a TLinhasValor member whose binder forwards to Vincular. Typed lines go through its value line with the same format as before, so typed boxes still refuse "-". Computed lines go through the new computed box, and RotulosDe gives back the labels. The rows now start with the Brazil number, caption, name and help, so they are no longer blank before AplicarLado runs. The numeros_ and rotulos_ arrays can go from the header, and the QGridLayout include goes from this file.

AplicarLado should stop changing whether computed lines can be typed in. The builder has already fixed that, so they skip the typed-or-not logic. The arbitration option is still a Gravar line, so it keeps the rule that it is typed only abroad. In Brazil its value comes through ExibirCampos, because its getter reads the same Valor. That lets AtualizarLinhas shrink to ExibirCampos followed by AtualizarCalculados. One behaviour changes: a computed getter that throws now leaves its box as it was, where before the exception escaped.

Edge cases. RotulosDe returns a null Numero when a row was built with an empty number. Any line whose Brazil number is empty but whose abroad number is not would then crash in AplicarLado, so I need to check kLinhas for that. The ceResultadoI row, which used to be hard-coded as index 2, is now found through its control, and its number, caption and box still hide abroad. cePrejuizoExercicioAnterior keeps its dependency on GetCompleta.

Tests should pin down several things. Computed boxes must be read-only, skipped by Tab, still focusable by a click, and must show negative values. Typed boxes must reject a minus sign, except that ceReceitaRecebidaAnoExercicioVenda already uses a format with no negative part. Captions and numbers must swap when the side switches, and the ResultadoI row must be hidden abroad. After AtualizarLinhas, computed boxes must match Valor, and the option must show its computed value in Brazil and be typed abroad.